When a record's sample stream hits a fatal error partway through restoring samples into a module image, the decoder opened for that record is never closed. Tests and fuzz harnesses turn that fatal exit into an exception and keep running, so each such failure leaks an open decoder. Every opened stream should be closed however its record ends.

In restoreSamplesInto, each record gets a Decoder from openRecordStream, and closeDecoder is called by hand in two places: on the skip path where the stream holds no readable frame, and after a successful restore. Any fatal error raised between opening and one of those calls leaves the decoder open. In the real program that hardly matters because the process exits. Under the tests and fuzz harnesses, though, the exit becomes an exception that unwinds through this loop, so the decoder leaks and repeated runs pile up open streams.

I'll hold the decoder in a std::unique_ptr whose deleter is closeDecoder, and drop both manual calls. That covers the `continue` paths, the normal end of each iteration and unwinding, and a null from openRecordStream still just continues. I'm using a function-pointer deleter so closeDecoder stays the one place that knows how to release a stream, rather than writing a separate guard type. The code keeps using the raw pointer d for reads, and it needs <memory>. A test should force a fatal stream error inside the loop under the exception-throwing exit and check that nothing leaks, for example under a leak checker.